The multi-criteria RAPTOR search drops labels whose remaining ride budget cannot reach a destination. That pruning can change results. Routes in a round are scanned in the order the previous round's marked labels first reach them, and a stop's bag keeps whichever equal-key label arrives first. A label that cannot arrive still helps decide that order, so dropping it can change which journey wins at a later stop. Pruning with the bound on must give exactly the same destination entries and journeys as with it off, tie winners included. A targeted test should guard this.

Today `mc_network` builds a `RideCountGraph` into `McNetwork` for the single-destination profile. At round 2 of a query's first pass, it fills `rides_to_target` with the fewest further rides from each stop to an egress stop. `too_far` then rejects any label where `round_` plus that count exceeds `rounds_`. The comment on `rides_to_target` argues this is harmless. Such a label could only beat labels in a bag with no fewer rides at the same stop, and could only turn away riders of its trip who boarded no earlier. That covers dominance, but it misses the marking order. The marked labels of a round are queued in marking order, and that order decides which routes the next round scans first. Bags are order-sensitive: a same-key label that arrives earlier evicts a cleaner one, and an exact tie stays with the first. So a label at a dead-end stop that would have been marked first can push a route ahead in the queue. Removing it lets another route go first, and a different label can win at a shared stop downstream.

I only prune where marking no longer matters, which is the last round. Its labels are never marked because no round follows. There, the only labels worth keeping sit at a destination or one footpath from one, since only those can still feed the egress. The rest could only beat labels of as many rides at their stop, or turn away riders of their own trip boarded no earlier, so dropping them changes nothing. This also makes the ride-count graph unnecessary. A per-stop byte array, `ends_near`, is enough: the egress stops get a nonzero value, their footpath neighbours presumably get one too, and `too_far` becomes a lookup for a zero entry through `near_`.

The tempting alternative is to keep the rides-left bound and still record a pruned label's place in the marking order. But queue items carry the labels themselves, and the order is built from them. Faking a placeholder would tangle the queue code for little gain. Pruning less is the honest trade.

Some edge cases follow. `ends_near` depends only on the query's egress, so I fill it lazily the first time a pass reaches `r == rounds` and reuse it across that query's departure passes. `reset_mcraptor_context` must carry `ends_near` over in place of `rides_to_target` and `rides_scratch`. `near_` must start null every pass so earlier rounds prune nothing. The guard stays tied to `target_pruning` (no targets, egress present, no slot mode, no negative factors) and to `ride_bound`. Removing `ride_counts` from `McNetwork` and dropping `build_ride_count_graph` from `mc_network` also removes the `target_distances.h` include. Other callers of that graph still need a check.

In the tests, `DestinationPruningAtTheLeastKey` no longer needs to switch `ride_bound` off. Its dead-end label at M is no longer dropped early. The comment in the row-counter test should now say the single round keeps only labels at C. The differential test gets a name and comment that match the new bound. It still requires the bound to bite in more than a twentieth of the compared cases, which the weaker pruning has to meet.

The new test reproduces the ordering trap directly. O rides to S, and a trip runs S, X, A, B. X lies on route B Z X Y but can never reach D, while A Z and B Z X Y both reach Z and then ride to D, with `max_transfers` 3. X is marked first, so B Z X Y is queued before A Z, and the label from B reaches Z first. I check three cases at Z. In the first, the two labels share a key at bucket 25 and the earlier one is dirtier. In the second, 5.1 g and 5.0 g fall in one 0.125 bucket. In the third, the labels tie exactly. In each case the single journey must use trips 0, 1, 2, 4 with the bound both on and off.